The Linux system-services code talks to SDL directly and decides for itself whether the SDL or headless back end is active, for the clipboard, the audio-device probe and opening a file with the desktop's default application. Each such service should instead go through the platform back end, like the other desktop services, so a back end decides its own behaviour in one place. The audio probe also needs to tell the truth while the game is running: it should report whether the game's own audio device is open, rather than trying to open a second device alongside it.

Today this file includes SDL, spawn.h and sys/wait.h and keeps a small `usesSdl()` helper. `Clip_SetText` and `Clip_GetText` call `SDL_SetClipboardText` and `SDL_GetClipboardText`, or fall back to a file-local `g_headlessClipboard` string. `Aud_ProbeDevice` returns false under the headless back end. Otherwise it brings up SDL's audio subsystem if needed, opens a 44100 Hz stereo S16 device, closes it, and quits the subsystem only if it started it. `Sys_OpenWithDefaultApp` either records the path through `RecordHeadlessOpenedFile` or spawns `xdg-open` with `posix_spawnp` and reaps it on a detached thread.

The problem is that this file duplicates back-end knowledge. Other desktop services already route through per-back-end functions, and the internal header now declares `Sdl_SetClipboardText`, `Sdl_GetClipboardText`, `Sdl_ProbeAudioDevice`, `Sdl_OpenWithDefaultApp` and the headless clipboard pair. So I make these four services thin calls into `platform::Backend_SetClipboardText`, `Backend_GetClipboardText`, `Backend_ProbeAudioDevice` and `Backend_OpenWithDefaultApp`. The SDL and process-spawning includes leave this file, along with `environ`, `<thread>` and the headless clipboard global. I could keep the `usesSdl()` branches and just move the SDL calls into helpers, but that still leaves the back-end switch scattered; the dispatcher is where the choice belongs.

The audio probe gets a real behaviour change. The SDL back end now opens its own stereo float device for the mixer. Probing by opening a second device while that one is live is probably unreliable, since some setups refuse a second open, and it tells us nothing about the device the game actually uses. So when `Sys_IsRunning()` is true, I answer with `platform::Sound_DeviceOpen()`, because a running platform has already opened its device or found none. Before start-up, the back end's own probe still does the work. I still need to confirm that `Sound_DeviceOpen` is false under headless, and that `Backend_ProbeAudioDevice` returns false for headless, so the old early return is not lost.

Edge cases come from the behaviours that now live elsewhere. The headless clipboard must round-trip exactly as the global did, including an empty string. The headless open must still record the path so tests can observe it. The SDL open must keep the path as its own argv entry and keep reaping the child, because some handlers leave `xdg-open` running while the file stays open. The `Mem_*` functions only change formatting; `meminfoField` and the statm reader are untouched.

Tests should pin down several things under the headless back end. Setting then getting the clipboard returns the same text. `Sys_OpenWithDefaultApp` records the exact path it was given. `Aud_ProbeDevice` returns false both before and during a run. With a running platform, the probe should agree with `Sound_DeviceOpen()` and must not open any extra device.